Stopping playback on a camera is slow or hangs when the worker thread is stuck inside the P2P session, for example during the connect, the login, or a send to a camera that has stalled. Today only a connect in progress during destroy gets interrupted. A stop or destroy should end whatever the session is waiting on at once. It should also never interrupt a later play or another camera's session.

Right now `stopPlay()` in the client only sets Disconnecting and queues `stopPlay_s` to the worker. If the worker is blocked in `connCamera`, in the AV login, or in a send, the stop waits until that call times out. `destroy()` calls `m_session->abort()`, but only when the previous status was Connecting. Even then `abort()` only stops the connect by session id, so a blocked login or send is left alone. My plan is for both `stopPlay()` and `destroy()` to call `abort()` unconditionally from the GUI thread. The controller's `abort()` will shut the session down rather than just stop the connect.

Calling it unconditionally brings two races. The first is that a stop can come before `connCamera` has its session id. To cover that, `play()` takes an abort ticket when the play is requested and passes it into `connCamera`. The connect publishes its sid and checks the ticket under the same mutex `abort()` takes, so an abort since `play()` either is seen and the connect returns -13, or sees the sid and shuts the session down. The second is that an abort can hit an id that has been closed and then reused by another camera. To prevent it, the sid is withdrawn under that lock before it is closed. Tests should check that an abort made before the sid exists still stops the connect, and that it never touches another controller's session.